Several sources no longer match the project's formatter settings. This benchmark file is one of them: its Python command string, the `Child` launch in `WaitingCpuShare` and the pyftpdlib server argument list are wrapped differently from what the formatter now produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. The tree should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file builds a benchmark. `FtplibPairs` assembles a multi-line Python script by concatenating literals with `std::to_string(port)`, `kPassword` and `std::to_string(kPairs)`, then feeds it to `popen`. `WaitingCpuShare` starts `ftp_script.py` through `Child` with a silent scenario. `main` starts pyftpdlib with a long argument vector. All three were hand-wrapped or formatted under earlier settings. The current formatter wants a wider line before it breaks, so it lays them out differently. It also reflows the other sources in the same way: it joins short `if` bodies and `case` labels onto one line and splits lambda arguments onto their own lines.

The fix is to run the formatter and take its output as it is. I won't hand-tune the layout, and I won't add suppression comments around the string concatenation to keep the old shape. Either would drift from the tool again and defeat the point of a mechanical check. For `FtplibPairs` the formatter moves the whole initializer onto a continuation line and keeps each string piece on its own line, which still reads reasonably. For the script `Child`, the argument vector now fits on one line after the opening parenthesis. For the server `Child`, the break moves from before `"-u"` to after it.

The main risk is breaking something while touching string concatenation. I have to confirm the literal pieces and the `+` operators are identical. In particular, the embedded `\n` and the four-space indent before `f.mkd('d'); f.rmd('d')` must stay, so the Python loop body stays valid. Argument order in both `Child` vectors must also stay the same. Since only whitespace between tokens moves, the compiled program should be identical.

No new test is needed. The existing benchmark and test suites should build and pass unchanged. The useful check is that running the formatter again over the tree is a no-op, and that the same pass covers the test peer helpers and client sources so no file is left out of step.